The simulated bootloader device collects incoming characters into a bounded line in two places: application mode and connected mode. Both copies mark overflow and end the line on a carriage return. These two copies could drift apart. We want a single shared way of collecting a line, with the same behavior in both modes.

Right now ApplicationByte and ConnectedByte each run the same sequence on a character. A carriage return hands off to ApplicationLine or CommandLine, then clears line_ and resets lineOverflow_. Any other character is appended while line_.size() is below kMaxLine; once the line is full, lineOverflow_ is set instead. I'll move the shared part into a private helper. It appends the character or sets the overflow flag, and returns true only for '\r'. Each caller keeps its own dispatch and its own clear/reset step. Those differ only in which handler is called, so I'm not folding them into the helper.

The carriage return must not be stored, and the full-line branch must not drop its bound. The header needs the new declaration. A test should check three things in both modes: a '\r' dispatches and resets state, bytes past kMaxLine set the overflow flag without growing the line, and the flag clears after the next '\r'.